The admin tool's create-db command cannot create a database on a Firebird server from a "host:path" string. It treats the string as a local file: it checks the folder, resolves an absolute path, and on failure removes a local file. Server-side creation should work, should refuse to overwrite an existing database, and should clean up a half-made one.

Right now Connection::create decides between a local file and a server with an inline test: the string contains a colon and does not start with a slash. newDatabasePath runs every path through QFileInfo folder and existence checks. The create-db failure path calls QFile::remove on the path, which means nothing for "host:path". I'll pull the test into one declared helper, isServerDatabase, and make it match how the client library reads the string: the first colon must come after position zero, and the text must not be an absolute path. create, newDatabasePath and createDb will all use it. newDatabasePath passes a server string through unchanged, because the server itself refuses to create over an existing file.

To clean up on a server, I'll add Connection::drop, which calls dropDatabase while attached and then clears the attachment and m_database. If drop itself throws, I swallow that error so the user sees the creation error. The test should run create-db --demo against 127.0.0.1, then check that the file is owned by the firebird user and holds rows. A second run must exit with 1 and leave the row count unchanged.